When the unit refuses a write from the Miscellaneous tools page, the row keeps showing the rejected value. It should go back to what the unit actually holds, so the operator is not misled into thinking the setting took.

In this header, rememberUnitWord stores the word the unit last reported for a row, and unitHolds compares against it. Both exist so that confirming the value the unit already has sends nothing. There is no way to read the stored word back, though. So when a Miscellaneous write is refused, code elsewhere cannot restore the row to the unit's value. I'll add a small accessor, unitWord, that returns the remembered word, or an empty string when there is none or the row is null. I'll also note beside rememberUnitWord that a refused write restores the row to that word.

Rebuilding the whole page would be heavier and would lose the operator's place, so I'll use the remembered word per row instead. Each row kind needs its own way of showing the word again: choice, check, numeric, NTP selection and free text. The GPIO rows' remembering at build time probably moves into the table-driven setup, and that needs a look. Tests should refuse each kind of row and check two things: the message appears, and the row reverts.